PsdExpr is not yet a full term-holding expression the way LinExpr and QuadExpr are. It cannot be built or extended from coefficient and variable pairs, or from sequences, in the same way. Model.setObjective refuses a semidefinite expression as "not built". PsdExpr should read, add and remove terms just as the other expressions do, and it should be accepted as an objective.

At present the header for shared term handling serves only LinExpr and QuadExpr. The logic for reading addTerms input lives privately in the LinExpr source, in an anonymous namespace: is_term_sequence, item_of, and linexpr_init_pairs, which walks pairs and calls addTerms. same_var takes the field-compare fast path only when the stored item is an exact Var, and it never checks the type of the other argument. PsdExpr needs the same sequence detection, indexing and pair walking over PsdVar terms. So I am moving these into the shared terms module rather than copying them. item_of becomes sequence_item. The pair walker becomes add_term_pairs, which takes an add callback so each expression plugs in its own addTerms. It also takes an arrays flag, so numpy rows can count as pairs where that fits while LinExpr keeps its old behaviour.

same_var has to cover PsdVar as well. It must compare fields only when var is of the stored item's class, since a Var and a PsdVar with equal model and index are not the same variable. Anything else still goes through sameAs. In linexpr.h I expose linexpr_remove_positions and a new linexpr_add_operand, so that PsdExpr can drive its linear part. setObjective then reads PsdExpr's lin_.

Tests should pin down the pair error text "Each element should be a tuple or list with length 2", and that elements with more than two entries still work. They should check that a Var is not matched against a PsdVar with the same index, and that array pairs are accepted only where arrays is set.